After a program under test exits, its captured output can be missing the last things it wrote, so a test that checks the full command-line reply (such as the complete ypmQuery line) can fail at random. Once waitForExit returns, the collected output should be complete.

Today waitForExit reaps the child and returns its status right away. The reader thread in collect() polls the pipe every 50 ms and reads whatever has arrived. Nothing ties the two together, so the exit can be seen while the program's final bytes are still unread in the pipe, and output() then returns a cut-off line. The old test only checked the "ypmQuery:{" prefix, which hid this. I want to assert the product id and that the line ends with "}\n", and that needs the whole output.

The reader already sees end of file when readSome returns nothing or an error. I'll record that in an atomic flag, drained_, set just before collect() returns. waitForExit then waits, bounded at five seconds, until the flag is set. I prefer this over joining the reader thread because a program the child leaves behind can keep the pipe open. The bound keeps that case from hanging the test, and the header comment says so. On a timeout path waitForExit still returns -1 early without waiting. The stricter test is what pins this down.